Choices made from the preset bar's presets menu, and from the other popup menus in the editor, are not handled the way the project treats other user edits. Every menu pick should count as a user edit in one consistent way, so that menu-driven changes behave like any other edit.

Right now `PresetBar::showPresetsMenu` builds the menu, wraps `this` in a `SafePointer`, and calls `showMenuAsync`. The callback checks that the bar still exists before calling `handleMenuResult`. The pattern grid, EQ graph, FX chain overlay and patterns overlay all repeat this same block by hand. None of them tell the processor that the result comes from the user. I want one shared helper in the user-edits controls header. It takes the menu, the options, the owning component and the processor, and wraps the result. That gives a single place to mark menu picks as user edits, which is probably why it needs the processor, instead of each call site doing it differently.

The helper has to take over the liveness check. Callers now capture `this` directly, so it must skip the callback if the component has been deleted while the menu is open. `withDeletionCheck(*nameKey)` stays in the options. As before, a dismissed menu (id 0) still reaches `handleMenuResult` here, while the FX chain overlay, the EQ graph's empty-plot menu and the pattern grid keep their own zero checks. Tests should cover three cases: a preset pick is recorded as a user edit, dismissing the menu changes nothing, and destroying the bar before the result arrives is harmless.